Albumforge is a Russian-language program, but a picture that cannot be loaded is still reported in English. Users see messages like "Invalid WMF: …" or "Invalid EMF: the metafile helper ended with exit code 7", sometimes next to Russian text. Every loading error should reach the user entirely in Russian. That covers JPEG, PNG, BMP and WMF/EMF faults, failures of the external metafile helper (timeouts, exit codes, a helper that will not start, a library crash), and bitmap size limits. The picture's path should stay in front of the message as it is now.

Today the metafile loader builds its error messages from English fragments. A bad header, a missing end record, a record past the end, a wrong checksum or zero units an inch all end up as "Invalid WMF: …" or "Invalid EMF: …". The helper process path does the same: it joins "Invalid " with the kind and then an English tail such as "picture too large", "the metafile helper … cannot be started" or "the metafile library failed on it (". The bitmap checks in the platform code throw "Invalid bitmap width", "Invalid bitmap height" and "Bitmap too large" as plain English strings. The build pipeline puts the quoted picture path in front of whatever the loader says, so the English reaches the message box as it is.

The cause is that none of this text passes through the program's language. The platform layer already has a translation facility with TranslateFilled, so I route the bitmap-size messages through it and keep the number arguments as %s fills. The metafile loader and the helper code only ever serve this Russian program. For those I write the text in Russian at the place where it is built, as "Неверный метафайл WMF/EMF: …", and keep the kind as a variable. The other loaders get the parallel form "Неверный файл JPEG/PNG/BMP: …". I could send every string through the translation table instead, but the tests in this file never switch the language. They expect Russian right away, so these texts must not depend on the language setting. The platform strings are shared and can go through translation.

Some messages change shape as well as language. The helper that cannot be started now reads "не запускается вспомогательная программа метафайлов <path>: <error>". The word order differs from the English, so a prefix test that cut off just before the path still works with the new wording. The timeout becomes "рисование заняло больше 0.5 с", and the exit-code case becomes "…завершилась с кодом 7". The case where the largest record in the header lies past the end keeps its specific wording: "заголовок указывает запись". Empty input and 40 bytes of noise still fall to the WMF branch, as before, and noise now says "нет заголовка метафайла".

The tests must follow. In this file, every expected prefix in the unreadable-data table becomes the Russian one. The three helper-failure cases get their Russian texts, with the 0.5 s limit and exit code 7 kept. The fixture test for the library crash, the PNG and JPEG unreadable-data tests, and the two build tests that check the quoted path followed by the JPEG error all move to the Russian prefixes.

I also want one test that pins the whole promise down at the user's level. It switches to "ru", restores the previous language afterwards, and runs BuildListCollection on a cut JPEG, text named .png, noise named .wmf, a FIFO named .png, a three-byte BMP and a missing BMP. It checks for a Russian fragment that only the Russian text holds. It also checks that none of "Invalid", "Cannot", "Unable", "not a ", "truncated" or "too large" is left, which catches an English tail that uses one of those words.

The file and open errors, "Не удалось прочитать файл …" and "Не удалось открыть файл …", come from the platform library and probably depend on the translation entries being present. I need to check that the Russian table has those keys and the bitmap-size keys, or the test fails with English.